Each receiver column is built around a serial device, and that does not fit a receiver fed from a decoder's TCP output, whether a Beast stream or raw hex lines. The user cannot type a host:port into the port box. A lost or refused connection never shows in the column. The receive lamp does not light for network traffic. A Beast figure that carries a signal level is longer than the label, so its end gets clipped. The column should take a typed address, report connection trouble ahead of other problems, flash on traffic, and show the whole figure.

Today the receiver panel's port combo is fixed at construction, and ShowControls only mirrors the Port, BaudRate and Format models into the combos. ShowTrouble knows two states. A device that went away comes first, and rejected packets come after it. The figure label gets a fixed monospace font at point size 8 and its text is set as is. The rejected label does not wrap, so a long connection message would be cut off. Nothing outside the panel can reach the lamp.

For the port, I'll let ShowControls switch the combo's editability when the profile's Port.Editable differs from the combo's current state. Toggling editability gives the combo a new QLineEdit. So each time it becomes editable I connect that edit's textEdited signal to a new OnPortTyped callback. I use textEdited rather than editTextChanged so that the programmatic setEditText in MirrorCombo does not echo back into the controller. The main window binds OnPortTyped to SetPortText. MirrorCombo also needs to stop resetting text that hasn't changed, because doing so moves the cursor while the user is typing. When it does set new text, it should put the cursor at 0 so a long host:port shows its start.

Network trouble goes in as an optional third argument to ShowTrouble, defaulting to empty so existing callers still compile. When it is non-empty it wins over deviceGone and rejected packets, because no connection means nothing else can be counted. I put the message in the text and the tooltip and make the label word-wrap. Both ShowControls and ShowTick in the main window pass NetworkTrouble(receiver). A small FlashLamp method on the panel, driven by the controller's OnNetworkReceived, lights the receive lamp for network traffic.

For the figure I considered widening the column, but that would push the layout around for every receiver. Instead a shared ShowFitted helper starts at the constant point size and shrinks until the text fits, stopping at 5 at the lowest. Before the label is visible its width means nothing, so the helper then treats the room as unlimited. It only sets the font when it actually changes. Pulling 8 into a named constant keeps the constructor and ShowRates in agreement.

One edge case is editability flipping back and forth. Each new line edit gets its own connection, and the old one probably goes away when Qt replaces the edit, which I should confirm. Another is a figure too long even at the smallest size, which still clips at the end. The test should run two loopback servers, one Beast and one raw. It should check that counts and the log match the frames sent, that the Beast figure carries the signal level, and that a dropped server shows trouble in the column and is reconnected to after the shortened retry. A refused connection should be reported the same way.